The cost model treats two filter cascades as equally expensive only when their MAC/s totals lie within a thousandth of each other, plus an allowance for rounding lengths to whole taps. That is far finer than the length estimate can back up. Filters of the estimated lengths land only within about a decibel of the specification, which is roughly 1 % of their length. So cascades whose costs differ by less than the estimate's own error are ranked as if one were clearly cheaper. The tie should widen to match how precise the estimate really is, and the tests should pin the new band.

Today `macs_tied` compares two `Price` values. They count as tied when the MAC/s totals differ by at most `macs_tie_tolerance` (1e-3) of the larger, plus an allowance of two taps per phase for rounding to whole taps. In the test's worked case the grains are 24000 and 1818, and the existing expectations pass only if that allowance uses the larger grain. The thousandth of 4.4e6 is 4400 and two taps are 48000, so the band is 52400. That is why 52000 apart ties and 53000 does not. The 1e-3 figure is the problem. The length estimate is only good to about 1 %, so any ordering finer than that is noise dressed up as a ranking.

The fix I want is to raise the constant to 1e-2 and leave the formula alone. I don't want to reshape the rounding term or add a separate slack for estimate error, because the constant's comment already describes this exact fraction. I'll extend that comment to explain where 1 % comes from, so nobody tightens it again. Other callers of the tolerance still need a look, since widening ties could probably change which cascade a search returns.

The tests should sit right on the new edges. With 1e7 the band is 1e5, so 1.009e7 ties and 1.02e7 does not. For 1000 against 1011 the band is 10.11, so they are not tied. In the grain case the band becomes 44000 + 48000 = 92000, so 91000 apart ties both ways and 93000 does not. The comment should say the grain is the larger of the two. The existing cases stay: exact equality, one rounding apart in either order, and zero against zero versus zero against one. I'll also rename the test to say one percent.